Several GUI tests for the intonation dialog type numbers into a cell of the pipe grid. Each one opens the dialog on the grid page, points the mouse at it, moves focus to the cell, types, checks the editor and presses Return, and each carries its own near-identical copy of that long sequence. The copies are hard to keep in step, and the next test that types into the grid would need yet another. Opening the grid and typing into a cell should work the same way in every such test, so a fix to that input path applies everywhere.

Right now the typed-heard-input test in this file opens the dialog itself. It calls dlg.Show(), waits in PumpUntilShown, selects page 5 of dlg.Book() and raises the dialog. Later it moves the simulated mouse to four pixels inside the grid and waits for PumpUntilPointerAt. Its local `type` lambda then does a long round. It settles and sets the grid cursor. It keeps calling SetFocus until the grid or its cell window has focus. It types with sim.Text and waits until the MyCellEditor spin control shows the text. It releases the editor, presses Return, and waits until the editor has closed and the cell holds the text. TypedNumbersAreStoredAsTypedOrRefused in another test file carries almost the same block, and ArrowKeysInACellEditorAreHeardBeforeAccepting repeats the opening steps.

The cause is plain duplication. Nothing is broken today, but the focus handling and the editor polling are the fragile parts, and a fix in one copy won't reach the others. I'll move the work into a shared GridTyping.h with two helpers in a grid_typing namespace. ShowGrid(dlg, sim) shows the dialog on the grid page and gets it ready for input. TypeIntoCell(grid, row, col, text, sim) does the focus, typing, editor check and Return. Both return bool so callers can wrap them in ASSERT_TRUE. I won't use a gtest fixture base class. The tests sit in different fixtures, and free helpers keep each test's own setup untouched.

One thing differs between the callers. The typed-heard test wants the cell to equal what was typed. The numbers test expects some inputs to be refused, so the stored cell can differ from the typed text. So TypeIntoCell must not require the cell to match the text. It should only confirm that the editor showed the text and closed after Return. Here I'll keep the old equality as a separate ASSERT_EQ on GetCellValue inside `type`. Because the helper returns a bool, the focus-class message and the "cell" streaming are lost at the call site. Any diagnostics probably belong inside the helper. The wxUIActionSimulator now has to exist before the dialog opens, since ShowGrid takes it. The MakeCellVisible call stays here, between choosing the manual and stop and typing.

For tests, the existing ones are the check. Typing 50 must still sound at half the volume of 100, and typed numbers must still be stored or refused as before. The numbers test used to assert that no editor was open before each case, so I need to check whether the helper keeps that.